The spot list and the decode list each carry their own copy of how a "what a contact would bring" status maps to a row background colour. This logic is duplicated and can drift. The mapping should be defined once, so that both lists and the digital highlight palette always agree.

Today the spot table model has its own `spotColour` that switches on `SpotColour`, and the decode table model has `decodeColour` switching on `DecodeColour`. Both map new entity, new slot, to-confirm and confirmed onto the light colours in the colours header, and both return an invalid colour for unknown so the view keeps its own background. The digital feed's `paletteColours` also names those light colours directly. Three places therefore encode one rule. Since the two enums are probably now a single `dxcc::NeedColour` from the logbook's need header, I can declare one function in the colours header, taking that enum, and delete the two per-model copies.

The header has to include the need header. The digital feed should build its palette through the shared function so its colours stay in step with the lists, and its new-entity check should compare against the shared enum. The function must keep returning an invalid QColor for Unknown. The cluster window tests should call the shared function. A test should pin each status to its row colour and check that Unknown gives no background.